Deleting a range of series rewrites the comment file once for every series removed. A large range means many writes, and a failure partway leaves the file half-updated. The comment keys for the whole range should be removed with a single write of the file, at the end.

Today DeleteSeriesRange walks the ordinals from last down to first. For each series it calls DeleteComment on the commentPath if that path is not empty, and any IniError only clears CommentsUpdated. Since DeleteComment probably reads and writes the file on each call, removing N series touches the file N times. A write that fails midway leaves some keys gone and others still there. I want the loop to run inside UpdateComments, so the individual deletes collect in memory and the file is written once after the loop. If that final write throws IniError, the file stays as it was and CommentsUpdated goes false. A read failure inside the loop is still caught for each series. The deletion of records must continue either way.

One case needs a look: an empty commentPath. The loop still has to run inside UpdateComments, so that wrapper must accept an empty path and still call the body. The header comment in this file needs updating to say the comment file is written once and stays unchanged on failure. A test should delete several series with comments, check that every key is gone, and check that an unwritable file still yields the full Deleted count with CommentsUpdated false and the file unchanged.